The bitmap-drawing code in the forms namespace names its free functions in PascalCase: BgrRowToRgb32, CopyBgrBitmap, DrawBitmap, and the helpers around them. The pixel-grid helpers and the ribbon painting code do the same. The rest of the project names functions in lowerCamelCase, as Qt does, so these stand out and make call sites read inconsistently. The public entry points and the internal helpers should be renamed to lowerCamelCase, and every caller and test updated to match. Behaviour must not change: same pixels, same fallbacks, same SSSE3 dispatch.

In this file the anonymous namespace holds Opaque, RowPortable, RowSsse3, HasSsse3, IsOpaque32, PlainSurface, SpreadRow and WholeNumberScale. The public functions are BgrRowToRgb32, CopyBgrBitmap and DrawBitmap. All of them start with a capital letter, and the header that supplies WholePixelGrid does the same. Nothing here is broken. The only problem is the naming convention: these function names clash with the lowerCamelCase the codebase and Qt use everywhere else.

The job is a mechanical rename. Each function keeps its signature and body, and only the first letter of its name changes. The calls inside the bodies move with it. BgrRowToRgb32 dispatches to rowSsse3 when hasSsse3 reports support and otherwise calls rowPortable. The SSSE3 path still hands its tail to rowPortable. copyBgrBitmap still asks plainSurface for the surface, and plainSurface still relies on isOpaque32 and wholePixelGrid. drawBitmap still tries copyBgrBitmap first and only falls back to painter.drawImage when that fails. It sets the smoothing hint from wholeNumberScale. None of this logic changes.

I could leave the file-local helpers alone, since nothing outside sees them, and rename only the public functions. I'm not doing that. Having mixed styles inside one file is worse than what we have now, and a rename of file-local helpers costs nothing. Renaming everything in one pass keeps the file uniform.

Several names reach across files, so they have to change together. WholePixelGrid and WholePixelOffset are inline functions in the pixel-grid header, and plainSurface calls WholePixelGrid. The ribbon painting code gets the same treatment: LookOf, PaintRibbon, PaintTabs, PaintGroup, and the ColorScheme draw methods such as DrawTabRow and DrawGroupArea. Any declaration headers for these need matching edits. I also need to search the whole project for remaining callers of the old names. That includes PaintCollapsedGroup and anything else that calls into ColorScheme. A stale caller will fail to link or compile, which is loud but still wastes a build cycle. Methods of external-facing classes like TdxBarLargeButton::Enabled and Caption keep their names. They belong to another API surface, and renaming them is not part of this task.

There are a few edge cases to watch. hasSsse3 and rowSsse3 sit inside the FORMS_HAVE_SSSE3_ROW guard, so a build without that define won't catch a missed rename there. I have to check the guarded call in bgrRowToRgb32 by eye, or build once with the define on. The `target("ssse3")` attribute stays attached to the renamed function. Qt's own names, such as `QImage::Format_BGR888` and `paintEngine()`, are not ours and stay as they are.

The tests need to follow the rename too. The test file imports `forms::CopyBgrBitmap` with a using-declaration and calls it, and it has its own helper Blank that I'll rename to blank for consistency. The gtest suite names in `TEST(CopyBgrBitmap, ...)` and `TEST(BgrRowToRgb32, ...)` are just labels, but they should match the new function names. No new test is needed, because behaviour is unchanged. The existing cases already pin down the important things: copying is pixel-identical to what Qt draws, scaled blocks fill exactly their area, painters the copy can't serve are declined without touching the surface, and every row length converts correctly around the four-pixel steps. If those all pass after the rename, the rename is correct.